The library converts among a fixed set of ten pairs only. It has no general conversion between any two supported charsets, and it cannot read or write UTF-32 at all. Users want zel_convert to carry every code point between any two charsets, including UTF-32, UTF-32BE and UTF-32LE, and to read input strictly.

Today decode_piece picks a decoder for an id and returns no_decoder when the charset has none. That suits the ten fixed conversions, which hand characters on through the UCS-2 pivot. The general conversion works in whole code points, and its outputs take char32_t. So it needs one decoding entry that covers every id. The new UTF-32 ids 57, 58 and 59 do not exist in the charset table's decoder kinds, so I handle them first: utf32_decoder reads an optional byte-order mark, and utf32_fixed_decoder takes its endianness from a flag. Every id whose decoder kind is none, the pivot among them, I read as UTF-16LE through utf16_fixed_decoder, joining surrogate pairs. All remaining ids go to decode_piece as before.

I leave decoder_dispatch as it is, so the ten conversions behave exactly as they do now. Tests should cover UTF-32 with a BOM and without one (without one it means big-endian), a truncated final unit when last is set, a lone surrogate in a UTF-16LE id, and that from == to gives back well-formed text unchanged.